The link-extraction fuzzer aborts on valid output. It takes an entry as a ".cgi" link whenever ".cgi" appears anywhere in it, then cuts at the last "->". An entry can hold "->" inside the link itself or inside its label, and ".cgi" can sit in the label. Such entries get judged on the wrong slice. The check should accept every entry the extractor legitimately produces and still catch real violations.

Right now the fuzz loop decides `cgi` by looking for ".cgi" anywhere in the entry. It then takes the link as everything before `entry.rfind("->")`, runs the filter, MAILTO and '#' checks on that slice, and runs the newline checks on the whole entry. The comment assumes the label never holds a ">", but nothing guarantees that. If the label contains "->", rfind picks the arrow inside the label, so the slice carries part of the label. If the link itself contains "->", only the last arrow is ever tried. And a plain link whose label-free text happens to include ".cgi" elsewhere can be misclassified. Each of these can cause an abort on output the extractor produces correctly.

I want to pull the per-link conditions into a lambda that takes the candidate link and whether it should be a cgi link. It requires ".cgi" presence to match that expectation, so both directions are pinned. An entry passes if it is accepted whole as a non-cgi link, or if some prefix ending at any "->" occurrence is accepted as a cgi link. Trying every arrow is the simplest way to stay correct without re-parsing the label. I check for '\n' and '\r' separately over the whole entry, since those must never appear anywhere, label included. An empty prefix (arrow at position 0) is rejected by the empty check.